Everything still lives in one flat `discover/` directory under a single `vok` namespace. That includes the shared column and fit code, the exhaustive enumeration (probe keys, key sets, approximate screens), the beam search and the runtime helpers. The enumeration and beam search are separate engines, yet nothing in the layout or the names keeps them apart. Their internals can collide or leak into each other. The code should be split into clear areas with matching namespaces so each engine's internals are scoped to it. This enumeration micro-benchmark should build and measure the same things under the new layout.

This benchmark file measures hot paths of the exhaustive enumeration. BM_FingerprintAndDedup applies an operator at the probe points with apply_at_probes, turns the result into a Key128 with probe_key, and dedups against KeySet tables, optionally prefetching through a Lookahead queue. BM_ApproxScreen, BM_ApproxScreenSinCosPair and BM_ApproxScreenKeptVokTerms time the approximate row screens: approx_rows, approx_sin_cos, approx_vok_first/second/terms/rest. Each screen is followed by scaled_estimate(...).exceeds_near. Today it includes everything from `discover/` and calls all of it as plain `vok::`.

The headers are moving. The enumeration pieces (approx_ops, enumerate, key_set, probe_apply, probe_points) go to `enumeration/` and into `vok::enumeration`. Shared pieces (candidate_fit, column_ops, expr, op_apply) go to `core/` and, judging from the other files, stay in plain `vok`. Lookahead goes to `runtime/`. The beam side moves to `beam/` under `vok::beam`. So this file breaks on its include paths and on every unqualified `vok::` use of an enumeration symbol.

I could add a `using namespace vok::enumeration;` or a handful of using-declarations at the top, as the enumeration test does with `using beam::search`. I'd rather write each name out in full here. The point of the split is to make it clear which area a symbol belongs to, and in a benchmark fully qualified calls such as vok::enumeration::probe_key next to vok::scaled_estimate make that plain. The enumeration test can reopen `vok::enumeration` because it belongs to that area. This file sits in an anonymous namespace at global scope, so spelling names out is the straightforward choice.

I have to be careful about which symbols actually move. kProbePoints, kSegmentSlots, KeySet, Key128, probe_key, apply_at_probes and the approx_* functions go to `vok::enumeration`. Lookahead is included from `runtime/` but is still named `vok::Lookahead`, only now templated on `vok::enumeration::Key128`. arity and OpCode stay in `vok`, as the enumerate source shows by using them unqualified from inside `vok::enumeration`. scaled_estimate also stays `vok::scaled_estimate`. That probably comes from candidate_fit in `core/`, but I should confirm where it is declared. If I qualify a name into the wrong namespace it only fails at compile time, so building the benchmark target is the real check.

Nothing else in the file should change: not the loop bodies, the random seeds, the table sizes, the `(b & 0xffff) == 0` clear, or the pipelined prefetch branch. Otherwise the numbers stop being comparable to earlier runs. Other benches and tests need the same header and namespace treatment, such as the fingerprint bench moving to `vok::beam`. The build lists must also pick up the new directories, and that still needs a look.

There is no behaviour to test, only whether it compiles and links. What should hold is that the enumeration and approx tests still pass unchanged inside `vok::enumeration`, and that the benchmarks register and run with the same arguments. Keeping the renamed enumerate test, including RefusesBadInputBeforeAnyWork, passing pins down that the move kept the input checks intact.